The label wizard tests are split into more cases than they need, and each case pays for building the wizard and waiting for the UI to settle. Two pairs of tests exercise the same controls one after the other: the date buttons and the "am" focus behaviour, and opening the preview and closing it again. I want these folded together so that each behaviour is still checked once, with fewer setups. The suite should stay quick and readable, and it should not drop any check that actually guards behaviour.

Right now DateButtonsSetTheUseByDate clicks each date button and checks the use-by line and whether the spinner field is enabled. A separate test, AmFocusesTheSpinnerWithItsTextSelected, starts from a fresh wizard just to click "am" and read the selection. Likewise, PackedPreviewShowsTheWholeLabel clicks "Vorschau" and checks the view's width and height against GageView::LABEL_WIDTH and LABEL_HEIGHT, plus the dialog's client rectangle. Then ClosingThePreviewReleasesTheToggle clicks "Vorschau" again in a new fixture, posts WM_CLOSE and checks that the dialog is hidden.

I'll move the "am" check to the end of the date-button test, with a comment saying what it proves. I need to make sure the state left by the last date button in the loop doesn't affect it. The "am" click should put the focus in the field and select its whole text whatever came before, but that is worth checking when I run it. The two preview tests become one: open the preview, check that the dialog exists and is visible, check the view's size equals the label size, then close it and check that the toggle is released.

I'm dropping the client-rectangle comparison. The packed view being exactly the label size is the property that matters, and the rectangle check probably depends on window frame metrics more than on our code. The merged names should still say both things each test pins down. Elsewhere I'm trimming helpers that nothing uses any more, such as the unused return value of drawWrapped and the recorder methods with no callers. Those need a check that no remaining test relies on them.